Names that come from outside the program — process and application names, bundle IDs, device names and IDs, error messages — are printed into line-based output exactly as received. A name holding a newline or another control character can break a line early, pose as a line of its own (for example a fake AUDIO_EVENT), or send terminal escape sequences. Such names should be printed with their control characters escaped, the way a JSON string would write them. Everything else, including UTF-8 text, should stay unchanged.

Right now the output layer writes whatever string view it is given, and callers such as printDevices and the microphone access check join external names straight into the line. I want one helper in the line output code, declared beside printLine, that escapes a name before callers splice it in. The escapes follow JSON: \n, \r and \t get their short forms, and every other byte below 0x20, plus 0x7F, becomes \u followed by four lowercase hex digits. C1 controls matter as well, since U+0085 is a line break to some readers. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, and I escape that pair as \u00XX using the second byte. Everything else is copied byte for byte, so valid multi-byte text passes through, and so do malformed bytes such as a lone trailing 0xC2 or 0xFF. I don't try to validate UTF-8. Text that already contains a backslash stays as it is, because the goal is to stop control characters, not to re-escape escapes.

Escaping is done by callers, not inside printLine, because the program's own lines may legitimately contain characters that shouldn't be touched. The test should pin down ordinary names, mixed-script names and emoji, embedded NUL, ESC and DEL, U+0085 and the top end of the C1 range, the characters just past it (U+00A0 and U+00BF), a truncated sequence, and the empty string. The process discovery lines probably need the same escaping, while the stored entries keep the raw names.